The enemy code spells out the same few calculations by hand in many places. The centre of a unit, or of the player, is written as x + width / 2 and y + height / 2. The blink check is written as blinkTimer % 4 with phases 2 and 3 hidden. Some files also keep their own private centre helpers. Every site should share one definition, so that the copies cannot drift apart. Behaviour must stay exactly the same.

In himoq::cycle, faceBoth compares player.y + player.height / 2 with y + height / 2. The shot origin is built from x + width / 2 - 15 and y + height / 2 - 15. In himoq::draw and himoq2::draw the blink phase is recomputed as blinkTimer % 4, and the body is drawn only when the phase is neither 2 nor 3. The same draw code already calls centerX() and centerY() on the enemy itself for drawCameraRota, so a shared centre already exists at least for that side. I want both the enemy and the player to go through centerX()/centerY(), and the hidden-phase test to go through one blinkHidden() predicate. I prefer that to adding yet another file-local helper, because those local helpers, such as centreX/centreY and centreDx/centreDy in other enemy files, are exactly the duplication I am removing.

The risk is arithmetic equivalence. Everything here is int with integer division by 2. centerX() and centerY() must therefore return x + width / 2 and y + height / 2 exactly as ints, including when values are odd, and they must be callable on deer. That still needs checking before I rely on it. blinkHidden() must return true exactly for phases 2 and 3 of blinkTimer % 4. Where the hand-written check wraps a plain facing-dependent drawCamera or drawCameraMirrored pair, the same sweep can use drawBody(). The tower, hono1, wind1, earth1, crawler, step and paper code get the same treatment. A test should check that shot spawn positions, facing, aiB and blink visibility come out the same for odd widths and for every blink phase.